Log levels are only partly honoured. A non-zero level lets every line through, whatever its own level. Callers also build costly lines, such as each ping's whole URL or formatted SQL messages, even when nobody will read them. Lines above the configured level should be dropped, and callers should be able to skip building them.

Today logWithLevelMessage returns early only when logLevel() is 0. Any other level queues every message on errorLogQueue_, even a level-5 line when the level is lower, so the level acts as little more than an on/off switch. On top of that, callers such as the HTTP client's performSync and the cache's log concatenate or vformat their text before calling in, so that work is wasted even when the line would be dropped. I add one predicate that says whether a line of a given level is written: level between 1 and 5 and not above the current level. logWithLevelMessage and logWithLevelFormat both check it before queuing or formatting.

Filtering only inside the logger would not save the cost of building the line, which is why callers need to be able to ask first. I make the predicate public and virtual, like logWithLevelMessage. The HTTP client gets a small logs() wrapper through its error reporter, and QvlCache::log checks before formatting. Tests should pin down that a level-0 or out-of-range line is never written, and that a level-5 line at level 3 is dropped while a level-3 line is written.